The reply-slot record that holds two 16-bit packet ids sits inside a byte-packed message right after a one-byte format field, so its 16-bit members land on an odd offset. Every read or write of a slot through the message, or through a reference to its reply part, is then a misaligned 16-bit access. Sanitizers flag this and strict-alignment targets may fault. Slot access should be alignment-independent and the stored byte order should be fixed. The record's size, the message layout, and the meaning of empty slots, counts and the combined 32-bit value must stay as they are.

Today IxenPacketReplyMsg_t_ is a packed struct of two std::uint16_t slots, with 0xFFFF meaning empty. TIxenPacketsMsg puts a std::uint8_t Format in front of it under pack(1), so the slots start at offset 1. Helpers like ReplySlotsAdd and ReplySlotsRemove take an IxenPacketReplyMsg_t_& and can be handed msg.Reply, and tests read msg.Reply.Slot[0] directly. Every one of those is a 16-bit load or store at an odd address. The layout is fine. The member type is what breaks.

I could drop the packing, but that changes the record's size and layout, which I want to keep. Putting alignas on the member doesn't fit a packed struct either. So I'll store the slots as four raw bytes and reach them through accessors that assemble and split the values byte by byte. Byte loads have no alignment requirement, and I get to pin the order to little-endian explicitly instead of inheriting host order. Clear, IsEmpty, Count and Value keep their meaning and go through the accessors. Since Value packs slot 0 low and slot 1 high, it stays the same. The defaulted operator== on TIxenPacketsMsg compares the byte array, and because each id maps to its bytes one-to-one, equality means what it did.

The ripple is mostly construction. Brace initialisation with two 16-bit ids no longer fits a byte array, so I need a static factory taking both slots. None(), the From conversions, fromValue, and the test helpers and awaited messages all have to use it. AsReply1/AsReply2, ReplySlotIndex, ReplySlotsAdd and ReplySlotsRemove switch from indexing to the getter and setter. Every other place that indexes the old array also needs a look, because those places no longer compile.

For tests, I'd pin that a built record returns both slots unchanged, including 0xFFFF and values with distinct high and low bytes. Value should combine them as before, and the byte layout should be little-endian. A cleared record should be empty with count 0. The record should stay 4 bytes and the packed message 5.